The catalogue, categories, course and whoami commands only look things up. They list courses and categories, show a single course, and report the current user. Right now they are registered exactly like commands that change state, so the command layer cannot tell them apart. These four should be declared as read-only lookups, so the CLI can handle them accordingly.

Each of these four commands is registered through a Command::Registrar initializer. It carries a name, a usage string, a minimum and maximum argument count, and a coroutine handler returning QCoro::Task<Outcome>. None of the handlers modifies anything. catalogue awaits c.model.courses(). categories awaits c.model.api().categories(). course looks up one ID via idArgument. whoami writes the current identity into a json::Writer. The registration gives no way to express that, so any code that wants to single out non-mutating commands has nothing to check. That code might enable them in a restricted mode or skip confirmations, but I can only guess at the exact purpose.

Commands in other files probably get a new trailing member in the Command descriptor, with a default of false. With that default, only commands that opt in need touching, and here each of the four appends true after its lambda. The alternatives are a hardcoded name list in the dispatcher or a separate registry, and both would drift from the registrations. Keeping the property in the same aggregate means the positional order has to match the struct's member order. I still need to look at the descriptor's definition and at whatever consumes the new property. A test should confirm that these four commands report the property as true and that a mutating command keeps the default false.